Only the camera's MP4 chapters can be opened today. Every DAT recording falls through to "正常な画像詳細情報ではありません。" and shows nothing: event recordings, movie recordings, divided recordings and the old frame files. These files need to open through the same entry points as the MP4s, with the same error reporting. When an MP4 file is refused, the user should learn why. Separately, a damaged movie with a corrupt frame counter can make filling frame gaps produce far more frames than the movie's length allows, and that needs to be bounded.

Today `VideoInfo::fromFile` checks `isLocalFile` and then handles a single case: a `Yohin14Rec` record type whose suffix upper-cases to "MP4". That case goes through `readFileYohin14Move` to `Mp4RecordingReader::read`. Every other combination leaves `info` null, so the caller gets `BAD_PICTURE_DETAIL` and nothing to play. The comment in that function says why: the DAT layouts have readers of their own that are not yet part of this library. The work is to bring them in and wire them up.

I want to keep the parsing out of this file. Each layout gets its own class: `MovieDatReader`, `EventRecordingReader`, `DividedDatReader` and `LegacyFrameFileReader`. Position decoding goes in `BcdPosition`. `VideoInfo` keeps thin static entry points, `readFile0401Move`, `readFileEvent`, `readFileOther`, `fromDivisionFile`, `convertLongitude` and `convertLatitude`, which only forward to the new classes, the three file readers converting the `QUrl` to a local path and passing `&fullTimeDataInfo` as a pointer. This lets a fuzz target and unit tests call the readers directly with a null `FullTimeDataInfo`. It also keeps `VideoInfo.cpp` from growing every layout's byte handling. The other option the file suggests is to inline the readers next to `readFileYohin14Move`. That would make them hard to test on their own.

The dispatch stays a plain chain. `Yohin14Rec` with an MP4 suffix still goes to the MP4 reader. `EventRec` goes to the event reader. Everything else goes to the movie DAT reader. That also covers a `Yohin14Rec` record with a non-MP4 suffix, which I think is the right fallback, though callers probably want a look. The legacy frame-file layout has no record type to dispatch on, so it gets a separate `fromFile` overload without `recType`. That overload repeats the same local-file check and the same `BAD_PICTURE_DETAIL` rule for a null result, a zero `_timeSpan` or `isError`. `fromDivisionFile` delegates entirely to `DividedDatReader`, and its error handling should still be checked to match.

For the user-facing reason, I add a trailing `QString *problem` to `fromFile` and to `readFileYohin14Move` and pass it through to `Mp4RecordingReader::read`. In the header it defaults to `nullptr`, so existing callers keep compiling. The MP4 reader has to accept the extra argument, and it has to write to `problem` only when the pointer is non-null.

`makeMovieFrameTable` currently copies the previous frame forward at each `interval` to fill gaps inside a block. It only does this when the gap is at most `MAX_FILL_GAP_MS`. Even so, a file with many such gaps can multiply the frame count. I add a `maxFrames` parameter. The budget of copies is `maxFrames - frames.size()` when `maxFrames` is larger, and zero otherwise. Each inserted copy decrements it, and the inner while loop stops when it reaches zero. The reservation becomes the smaller of `size + size/8` and `max(maxFrames, size)`, so a small budget also shrinks the allocation. One edge case: when `maxFrames` is not above `frames.size()`, no gaps are filled at all and the original frames pass through unchanged. Every caller must now supply `maxFrames`, presumably derived from the movie's length and fps, so all call sites need updating.

Tests should use a sample DAT writer to build movie files, both intact and damaged. They should pin down that header items (file version, user car code, FPS code, mute, detection type) are read, that every picture frame appears under the right key, and that movie time stamps advance per the FPS code. They should also cover truncated or corrupted second blocks. A libFuzzer target should run all four readers over arbitrary bytes and then exercise `findFrame`, `setDistance` and `setDirection`, so that bounds problems in the new readers show up.